A leaf dot's height is computed the same way in several places: when the dots are plotted, and when the outlines work out which scales are visible. Each copy can drift from the others. The culling must find visible scales with exactly the heights the dots get, down to the rounding to single precision, so there should be one definition that all of them share.

PlotLeafPair works out dy as (s * H) * DiagonalFactor and casts midrib - dy to float for the +h dots and midrib + dy for the -h dots. The same expression also appears in SideDots and in the y lambda of OutlineDots::DrawSide, and that lambda feeds VisibleRun to choose the visible run. If one copy changed its grouping, such as s * (H * DiagonalFactor), or cast at a different point, the culling could disagree with the dots by a rounding step and drop or keep a dot at the edge of the visible area. I am putting a templated helper, LeafDotHeight<kSide>, next to LeafPoint. It takes the side as a template parameter so DrawSide and SideDots can pass kSide straight through. It keeps the exact product order and the final float cast.

Here I call LeafDotHeight<+1> and LeafDotHeight<-1> with midrib, s and H. The x coordinates stay as they are. A test should check that PlotLeafPair's plotted heights match the heights SideDots and the culling produce, bit for bit, for both sides.